When the window reports a new document location, rebuilding the shot location cache (walking shot folders and writing the result) holds up the window. It should run in the background, and worker code on other threads must still read the document location consistently and without racing the update.

Today shotFolderURL, which works against a Platform::Sql::Database and so probably runs on the database queue, reads m_databaseURL directly for cachedShotPath and then calls baseURL(), which reads the member a second time for DocumentSettings::find. That is only sound while the location changes on the same thread that reads it. Once the rebuild moves off the main thread, setDatabaseURL on the main thread can race these reads, and the two reads could even see different documents: the cached path resolved against one location and the capture-folder settings looked up for another.

So I take one snapshot through a mutex-guarded databaseURL() that returns by value, since a reference to a guarded member cannot outlive the lock. I pass that snapshot to both cachedShotPath and a static baseURL overload, rather than keeping baseURL(), which would lock and read again. The header, setDatabaseURL, documentName and buildShotLocationCache need the same treatment, with the cache build taking its location once at the start. A test should pin down that a rebuild which fails after the settings sheet's Close logs exactly one error, carrying the readable reason.